When a notice closes, the box that had the focus is always entered again with its whole text selected, so the next key typed wipes it. That is right when the notice refused what the box holds, because the user pressed Enter, Tab, Shift+Tab, Up, Down, PageUp or PageDown to move on or take the value. It is wrong after any other message, such as a question, or the error of a command reached by a menu key, a function key or a click. There the user's caret and selection are lost and the next keystroke replaces text they meant to keep. The box should be re-entered only after a refusal.

Right now `reenterFocusedBox` selects the focused box's whole text, and the notice code runs it every time a notice hands the focus back. The rule object has no way to tell why the notice appeared. It only knows which box was entered and whether that happened by click. So a message raised by a menu shortcut or a mouse click is treated the same as a refusal of the value, and the box's caret and selection are thrown away.

The rule object is the natural place to learn the cause, because its `eventFilter` already sees every key and click before the controls do. I am going to have it note the user's last input at the very top of `eventFilter`, before the option-arrow handling can swallow the event. A key press counts as "takes the value" only if it is Return, Enter, Tab, Backtab, Up, Down, PageUp or PageDown and carries no Ctrl, Alt or Meta. Shift has to stay allowed, since Shift+Tab arrives as Backtab. A mouse button press resets the flag to false. There is one subtlety. A key that a shortcut takes never reaches the focused control as a KeyPress; the control is only offered a ShortcutOverride. If I watched only KeyPress, a menu key such as Ctrl+S would leave behind a stale "true" from an earlier Tab. So ShortcutOverride has to be judged the same way. For Enter, it fires ahead of the press and gives the same answer.

I will expose this as a free function, `lastInputTakesValue`, next to `isEditingKey` and `reenterFocusedBox`, and update the header's comments to describe the narrower rule. The notice code then probably needs to call `reenterFocusedBox` only when this returns true. That caller still needs a look, since I am not changing it here. A plain function key with no modifiers falls into the default case and counts as a command, which is what I want.

The existing module window test that showed a bare `MsgBox` and expected typing to replace the value would now fail. That case should instead raise the message from `returnPressed` after a real Enter, and expect that "9" still replaces the whole text. A further case should pin the other side. A message raised after a click or a shortcut should leave the caret where the user put it, so typing inserts there.